A test thread blocked in a pipe end's read or write can only wait out its timeout, up to 30 seconds for a write, when another thread wants it to stop. Another thread should be able to make the pending call, and every later one, give up at once without closing the pipe.

Today the pipe end's calls go through `finish`. It waits on an overlapped operation until `timeoutMilliseconds` runs out or an optional `stop` handle is signalled. If the call does not end in time it is cancelled, and `finish` then waits until the system releases `op`, so a partial count still counts. Reads and writes have their own events, `readDone` and `writeDone`, so one thread can read while another writes. The only way out early is `close()` or `abort()`, and both reset the pipe handle. Doing that from another thread while a call is pending is not something I want to rely on. The peer is also meant to gain an interrupt that forwards to the connection end, and the socket end is getting one as well.

So I am adding an `interrupted` event. It is set once by `interrupt()`, which may be called from any thread, and it is never reset. A one-shot flag checked only before each call would miss a call already in progress, and an auto-reset event would let later calls block again. `finish` has to wait on `interrupted` alongside `stop` and the completion, and then go down the same cancel-and-drain path. The event also has to be created when the pipe end is constructed, which still needs a look. A test should block a write with no reader, interrupt it from another thread, check that it returns false quickly, and check that a later read fails at once while the pipe stays open.